The HostContract test ItemsAreChosenByTheirTextOrPath breaks whenever the transcript's rendering of radio groups or list boxes changes, even though it is only about choosing items by text or path. It should check selection, not layout, while still proving which "Demo.vpr" was picked.

The test plays a script and then checks three things. The event sequence is compared exactly, and it already contains "kind 1" and "line 0" twice. Then it searches the transcript for full renderings of the KindRG radio group (with _Office marked), the LB list box (including "North (maroon)" and the duplicated "South"), and the Tree view. The radio group and list box blocks mostly restate what the events already prove. They also tie the test to the transcript format for those controls, which probably belongs to tests that are about rendering.

I am dropping those two transcript checks and keeping the tree view one. The events only say "change Demo.vpr", which does not show which of the same-named entries the path resolved to. The tree rendering does show it, so I am adding a short comment saying so. The exact event vector and the Finished outcome stay as they are. I should still check that radio group and list box rendering is covered by some other test, so no coverage is lost.